The Korvel client header does not say which thread may touch which member. It notes that a client belongs to whichever thread drives it, and that updateConfigOptions may be called from any thread. The throttle state shared by those two threads sits behind a plain standard mutex, which the compiler's thread-safety analysis cannot check. I want the header to state the ownership of every member and to have the throttle fields checked for correct locking at compile time. A future edit that reads them unlocked, or re-locks while already holding the mutex, should then fail the build rather than race or hang.

Today the client keeps everything in one undifferentiated member list. Only one piece of state is really shared: the bandwidth throttle of the batch in progress. That covers bandwidthThrottlingHelper_, optionsSource_ and throttleClock_. A std::mutex named throttleMutex_ protects them, and setBandwidthOptionsSource, updateConfigOptions, throttle() and backupFiles take it through std::lock_guard. Nothing tells a reader or the compiler that those three fields need the lock, or that the rest belong to the driving thread. The class comment describes handing a client between threads between commands, but the members themselves are silent.

Comments alone would document the rule without enforcing it. I want the analysis to do the work, so I switch throttleMutex_ to the project's annotated Mutex type and mark the three throttle fields GUARDED_BY it. In the implementation the std::lock_guard uses become MutexLock so the analysis sees each acquisition. The public and private entry points that take the lock themselves get EXCLUDES(throttleMutex_). That means setBandwidthOptionsSource, backupFiles, updateConfigOptions and throttle(). The ordering in backupFiles matters here. It locks to build the helper, releases, calls throttle()->start(), which locks again, and then locks once more at the end to stop and reset. Because throttle() locks internally, calling it with the mutex held would self-deadlock on a non-recursive mutex. The EXCLUDES on throttle() turns that mistake into a compile error instead of a hang.

For the remaining members, guarding them with a lock would be wrong. They are deliberately single-threaded, and the design is to move the whole client between threads rather than lock inside it. So I group them under ANY_THREAD and OWNING_THREAD_ONLY markers with short comments. While regrouping, I notice that connectAddress_, connectPort_ and caBundle_ sit with the construction-time fields but are set through setters such as setCABundle. They belong with the owning-thread set-up state, not the fixed group. The fixed group keeps host_, port_, https_, the username and password hashes and the machine ID. I also extend the class comment: everything except updateConfigOptions, set-up included, belongs to the driving thread.

I am also dropping the writeBlocked declaration. It probably has no remaining definition or callers, but I still need to confirm that in the implementation and in KorvelBackupUpload before removing it. The header also needs the Mutex and ThreadSafety includes in place of <mutex>. I should check that nothing else in the translation units relied on <mutex> arriving transitively through this header.

There is one subtle point around the end of a batch. backupFiles resets bandwidthThrottlingHelper_ under the lock while KorvelBackupUpload may have taken its own shared_ptr through throttle(). That is why throttle() returns a copy of the pointer rather than a reference. Clearing the member then frees nothing still in use, and I want the comment above the throttle fields to say so. updateConfigOptions already tolerates the helper being null between batches. A call that lands after the reset simply does nothing, and that behaviour stays.

Testing is mostly a build concern. The target should compile cleanly with clang's -Wthread-safety turned into an error, and that flag should be on in CI for this code. Beyond that, a test could run backupFiles on one thread while another thread calls updateConfigOptions repeatedly. It would check that the upload completes, that the new options reach the helper, and that a call after the batch ends is harmless. Under a sanitizer, that test would also catch any unguarded access the annotations miss.